When the user switches the interface language while a file is open, the problem rows from the document checks keep the wording of the language the file was opened in. They only change after the file is reopened. Switching language should re-word the listed problems in the new language right away, and later checks should use it too. Then the problems list matches the rest of the interface.

Today `DocumentSession::openBytes` builds `checkTexts_` inline from the `LanguageTable` it is handed: the repeated-name, car-colour-pair and names-without-colour texts plus `HandlingReadTexts::fromLanguage`. It then feeds them to `addDocumentCheckRows`. Nothing else ever refreshes `checkTexts_`, so a language change leaves every later check worded in the old language. I'll lift that construction into a local `checkTextsOf` helper so opening and re-languaging build the texts the same way and cannot drift apart. Then I'll add a public `useLanguage` that replaces `checkTexts_`. If something is loaded, it runs `checkAgain()` and sends `Change::Errors` only when that reports a change.

Edge cases: with nothing loaded, the texts are still stored so the next open uses them, but there is no re-check and no notification. I'm assuming `checkAgain` returns whether the rows changed; that needs a look. The main window's language handler probably has to call `useLanguage`, alongside the problems dock work going on there. A test should open a file with a repeated name and switch language. It should check that the error rows now carry the new text and that exactly one Errors notification fires. A switch with no file loaded should notify nothing.